The batch-resize tests are slower and more fragile than they need to be. One test shells out to an external JPEG encoder to build a synthetic square picture, so it fails on machines without that tool. The naming test copies a tiny picture up to 1,001 times before every run, and the output-name table lists more rows than the boundaries need. I want the same behaviours kept under test: stretching without a border, numbering across 999/1000, and progress reporting. The suite should need no outside programs and should do less file churn.

Today SquarePictureIsStretchedToFillWithoutBorder writes a 400 x 400 PPM of four coloured quadrants, runs cjpeg through QProcess to encode it, resizes it to 120 x 180, and then samples eight corner pixels to check that each quadrant became 60 x 90 with no white border. That is the only reason the file includes QProcess, cstdlib (for std::abs) and tuple. The dependence on cjpeg being on the PATH is the real problem. The test fails wherever that tool is missing, and it has nothing to do with the code under test.

I think the coverage is already there in ThreePhotographsGiveNumberedSamplesOfTheirDecoding. hopper.jpg goes through ExpectResizedFrom, which compares the output with a sample of the source's decoding at the requested size. If the resizer kept the aspect ratio or left a border, that comparison would not match. What that test lacks is a guarantee that its first photo really is square, which is what makes it a stretch case. So I will decode photos[0] with DjpegDecode and ASSERT_EQ its width and height, and reword the comment to say why the square matters. If someone later swaps the fixture for a non-square image, the assertion fails loudly and the point is not silently lost. Then the whole quadrant test and its three includes can go. I prefer this to keeping the quadrant test with a checked-in JPEG fixture, because that would add a data file only to repeat what the sample comparison already proves.

NamesOfTwelveAndOf1001Pictures currently wipes and recreates the source and target directories on each loop pass, copies the 8x8 picture to p1.jpg through p1001.jpg, and builds a full sorted expected list. I can add the tiny picture once as tiny.jpg and pass QStringList(count, "tiny.jpg") to Job. The job should accept the same file name listed many times. Output names come from the running number, not the source name, so this probably works, but it needs a check. The target directory is no longer cleared between the 12 and 1001 passes. The 1001 pass should overwrite 001.jpg to 012.jpg and add the rest, so asserting written.size() == count still holds either way. That ordering matters: 12 runs first. Whether the target starts empty for the first pass depends on the fixture, which I expect it does.

Instead of comparing the whole list, I will pin down the edges. The list has exactly count files. 001.jpg and 012.jpg are present. 013.jpg is present only when count > 12, which also catches an off-by-one in the 12 case. 999.jpg, 1000.jpg and 1001.jpg are present exactly when count == 1001. The last reported progress equals count. The size check on the last file is 54 + 4 * 4 * 6, a header plus four bytes per pixel of a 4 x 6 image. It now runs for both passes through ResizeOutputName(count), so the 12-case output is size-checked too.

The ResizeOutputName table has rows that test nothing new, such as 9, 99, 100 and 1001. I will keep 1, 10, 999, 1000 and 12345. Those cover two-digit padding, the last three-digit name, the switch to the plain number, and a five-digit value.

Nothing outside this file should need to change, though the test build may have referenced cjpeg or set a PATH for it, and that is worth a look. Afterwards the suite should pass on a machine without the JPEG command-line tools.